The session bus test harness only gets a status-notifier host by launching the real gtk-sni-tray-standalone panel, which draws a tray. Tests that only care about the watcher's bookkeeping still pay for that, and they cannot take the host away partway through. Such tests should be able to count as the host themselves, without drawing, and to stop a launched host. The panel's length option also needs passing in the form the tray accepts.

Today `start_host` launches gtk-sni-tray-standalone with `--length 0.3` and waits until `watcher_property("IsStatusNotifierHostRegistered")` turns true. That is the only way a test gets a host. I'm switching the length to "1 % 3", which is probably the form the tray expects for a fraction of the edge. I'll check its option parsing before relying on that. I'm adding a `stop_host` that just calls `host_.stop()`. I'm also adding a way for the test's own connection to call `RegisterStatusNotifierHost` on `kWatcher` at "/StatusNotifierWatcher", passing `g_dbus_connection_get_unique_name(connection_)`, the way a panel registers. I'm not faking the property or spawning a lighter process, because a real registration goes through the watcher's actual code path.

The watcher can own its bus name a moment before it exports the object, so one call can fail for reasons that don't matter. I wrap the call in `eventually` and keep the last `reply.error`. If it never succeeds, the thrown `runtime_error` says why the watcher refused. A test should check that `IsStatusNotifierHostRegistered` becomes true after self-registration, with no tray process running. Separately, it should check what the watcher reports once `stop_host` ends a launched host. The reflowed `property` call in `registered_items` is only formatting.